The output buffer's ordering test only covers numbers, fills and plain writes. Short fixed-size block writes are about to carry most of the converter's output, so the test needs to show they keep byte order and content across many flushes of a tiny buffer.

Today KeepsOrderAcrossFlushesWithATinyBuffer writes 1000 rounds of a number, a few dots and "|long text|" through an Output with a capacity of 80. It compares the result with a string built the same way. The new block write always copies a whole block but advances only by n. Two things can go wrong with it: flushing on room() < n rather than room() < block, and bytes past n getting left behind or overwritten wrongly. I want both exercised under heavy flushing.

So each round also gets a 64-byte block write from a 64-character readable string, with a length of i % 65. That spans 0 through 64 and includes both the empty write and the full-block case. The block string is static and has 64 distinct characters, so any misplaced tail byte shows up. The expected string appends the matching prefix. The lambda must now capture by reference. A block of 64 should fit under the minimum capacity, but that still needs a look.